When the colour scheme switches between dark and light, whether the desktop changes it or the SETUP_COLOR_SCHEME override forces it, the setup's forms are told at once. Nothing first re-applies the skin that belongs to the new mode, so forms rebuild their colours against a stale palette. The home page link on the finish page also uses a hard-coded blue that ignores the skin. The skin of the current mode should be in place before any form reacts to a mode change, at start-up and at every later switch.

Today each TQELForm connects, in its constructor, to TQELTheme::DarkModeChanged. When the mode changes and Override() is negative, it calls its own ColorSchemeChanged(1). The destructor drops that connection through schemeConnection_. qeSetDarkModeOverride walks a copy of Forms() directly. So there is no single point at which something can run before the forms. With one connection per form, Qt delivers that signal in the order of connection, so a skin step connected after the forms would run after them.

I am putting both routes into one SchemeChanged function. It first runs an optional hook and then notifies a copy of every form. The desktop signal gets exactly one connection, made once through a function-local static initializer, with the theme instance itself as the context object, so it lives for the whole program. That is why it is made both when a form is constructed and when the hook is installed: the hook may be set before any form exists, and there has to be exactly one listener either way. I am also removing the per-form connection and the schemeConnection_ member. The copy of Forms() is still needed, because ColorSchemeChanged could create or destroy forms.

The hook lives in a static std::function, and setting a new one replaces the old. The UI start-up code calls qeApplyModeSkin right after choosing the Fusion style, which probably applies the skin now and installs the hook. The finish page link drops its inline colour so the palette's Link colour shows through. A test should force the override from light to dark and check that the hook runs exactly once, before any form's ColorSchemeChanged. It should check that setting the same mode again triggers nothing. It should also check that a desktop change is ignored while an override is set.